When a task's comment composer closes because its task was deleted, the alert says "The task was deleted elsewhere." That is wrong when the deletion came from a save in this same app. It also does not say which task. The alert should name the task, for example "Short-lived", and should not claim the deletion happened elsewhere.

Today the comment composer of a task deleted in the meantime closes without saving. It raises a single alert titled "The task was deleted elsewhere." and keeps the typed text "Too late" in the alert. That title is generic and gives no name. In this test the deletion comes from a save here, not from a sync, so "elsewhere" is false. The same wording problem appears across the app. The sharing sheet's project alert and the read-only task form have it too. The sync-driven path should keep "elsewhere" but add the task's name in quotes.

I'll update the expectation in the test to the new title, which names the task in curly quotes as "The task “Short-lived” was deleted." I'll attach a note saying the deletion came from a local save. The other checks should stay pinned: there is exactly one alert, no saves, no comment written, and the typed text is kept. The alert-building code needs to know where a deletion came from and the object's title. The wording in each caller probably still needs a look.